The exact-speaker-count test for offline diarization allows up to three of ten recordings to miss the requested count. That bound was set because the misses once varied between runs. Now only one recording misses, the same one each run. The test should hold that level so that any regression shows up rather than being hidden by the loose limit.

AnExactSpeakerCountIsMet walks the recordings. For each one it requests a speaker count, prints how many speakers were found, holds the found count to at most the request, and counts exact matches against EXPECT_GE(exact, 7). The comment above it explains the 7: one or two recordings in ten used to lose a forced speaker whose turns were all cut by the overlap and minimum-duration rules, and which recordings did so changed from run to run. Today a single recording falls short, where two forced speakers keep no turn, and it is the same recording every time. So the slack for variability no longer matches what happens.

I raise the bound to 8 rather than 9. A different thread count can still move the last bits of the embeddings, so I keep one recording of margin instead of requiring a perfect score. The upper-bound check stays as it is. I rewrite the comment so it records the actual current failure and why the bound leaves one miss. Nothing outside this test needs to change.